The Hessian entry point that the C API exposes checks its model argument and copies it into the internal model with code of its own. The fit and search entry points do the same job elsewhere, so the rules for what counts as a usable model can drift apart. The large-argument digamma series also exists twice, once in the objective/Hessian code and once in another file. I want one copy of each. The Hessian call should accept and reject models exactly as fit and search do, and it should return the same results it does now.

Right now this file holds its own `digamma_large` with the same body as the copy in the other model source. It also has an anonymous-namespace `usable()` check and the extern "C" `VALDMORA_HESSIAN`. That function validates the `valdmora_model`, rejects bad `n`, null pointers, invalid or repeated free positions and non-finite `x`, then fills a `Model` by hand (`ldx` set to `nobs`, plus `x_sum`, `wards`, `value`, `scale`, `fixed_total`) and calls `objective_hessian`. The trouble is duplication. Any fix to the series or to the model-acceptance rules has to be made in two places.

I'll move the entry point next to `VALDMORA_FIT` and `VALDMORA_SEARCH` and have it build its `Model` through the `model_of` conversion that code uses, probably the same one `fit_or_search` relies on. Then there is one definition of a valid model. The rest of the checks stay as they are: `n` between 1 and `kMaxPositions`, non-null `free_pos`, `x` and `hessian`, `free_positions_valid` against `d.np`, finite `x`, no duplicate positions, and the mapping of `objective_hessian`'s result to `VALDMORA_FIT_OK` or `VALDMORA_FIT_START_NOT_FINITE`. `model_of` still needs a look. It must reject everything `usable()` rejected: a null model, negative `nobs` or `np`, `np` above `kMaxPredictors`, null `value` or `scale`, missing `y` when there are observations or missing `x` when there are observations and predictors, and missing `x_sum` when `fixed_total` is positive with predictors. It must also set `ldx` the same way. If it differs, Hessian callers will see a change in behaviour.

For the series I'll keep the other copy, pull it out of its anonymous namespace, and declare it in the shared header with its accuracy comment. This file then calls that one. The moved entry point needs `std::isfinite` available where it now lives. A test should check that the Hessian returns `VALDMORA_FIT_BAD_ARGS` for each malformed model and argument case above. It should also check that valid inputs give the same `f`, gradient and Hessian as before, with `digamma_large` values unchanged.